When an appointment's stored recurrence pattern holds a field out of range, the export quietly drops the recurrence. The event is written once, and nobody is told its series was lost. Likewise, distribution-list members that have neither an address nor a contact link simply vanish. Both losses should be reported as incomplete and named. The bad recurrence data should be kept with the event, so users know what did not survive and can recover it.

Right now ReadAppointmentContent calls ParseAppointmentRecurrence on the AppointmentRecur blob and stores whatever it returns. An empty result cannot tell "no series" apart from "a series whose pattern has a field out of range", so the invalid case is silently turned into a single event. I am giving the parser an out-parameter that receives the reason. When the result is empty and the reason is non-empty, I record the reason and the raw blob on AppointmentContent and push an entry onto `missing` saying the recurrence was written as one event. The calendar writer then counts the event as incomplete. It also emits the reason and the blob in hex as X- properties, with control characters, commas, semicolons and backslashes in the reason replaced by spaces. That keeps the pattern for anyone who can decode it, without pretending it is an RRULE. The parser itself still needs updating to fill the reason only on a real range failure.

In ReadDistributionList, a member with no contactIdentifier and an empty address is currently just skipped. I am adding it to membersLeftOut instead, by quoted name, or as "member N" from the 1-based index when the name is empty. The writer side probably still needs to report that list. Tests should cover an out-of-range recurrence blob (one event, the X- properties, a `missing` entry) and a nameless member without an address.